Run summaries refuse logs where some lines carry a digest and others do not. The first line currently sets the rule for the whole file, and a mismatch aborts with an error. Summarizing should accept mixed logs and report on every line, digest or not.

In summarize_runs, the first parsed line (when s.flights is still 0) records whether line_key found a digest, saved in first_has_digest. Every line after that goes through check_digest_kept, which throws when its digest status differs from the first line's. The Error is then rewrapped with path and line_no, so a log that mixes digested and undigested lines, perhaps from appended runs or different writer versions, stops the whole summary. A summary only aggregates, and whether a line has a digest is probably irrelevant to counting flights and downranges. I would rather drop the consistency check here entirely than soften it to a warning, since the flag has no other use in this function.

Removing first_has_digest together with the call leaves line_key inside the try, so parse failures still report path and line number. check_digest_kept may still have callers elsewhere, or may end up unused; that needs a look. A test should summarize a file whose first line has a digest and whose later line lacks one, and the reverse, and expect a full count with no error.